Script values are built with `std::make_shared` at every site that creates one: instance creation, process start, natives, the evaluators, and the tests. Nothing marks where a value comes into being, so changing how values are allocated or set up means editing every caller by hand. I want all script values to go through one shared construction entry point. The behaviour each caller sees must stay the same: the same types, the same constructor arguments, and a `value` back. This also covers the values that tests build.

Today `nspace::create_instance` switches on the type id. It returns `std::make_shared<boolean>()`, `std::make_shared<signed_<int>>()` and so on. For a script class it returns `std::make_shared<instance>(*get_object(id))`. `start_process` wraps the new process in `std::make_shared<process_<process>>(std::move(p))`. Other places follow the same pattern: the native `log`, `function::invoke` falling off the end, and the `e_declare_member`/`e_ref_member`/`e_base` evaluators all spell out `std::make_shared<nil>()` themselves. Because of that, there is no single place to hook allocation or set-up of a value.

I'll route each of these through a `make<T>(args...)` helper that returns a `value`. It has to perfect-forward its arguments. The cases that need that are the `instance` copy from a class object reference, the moved `shared_ptr<process>` into `process_`, a `value` passed to `ref`, and plain scalars like `5` or `1.5f`. I'll keep this to script values only. The inner `std::make_shared<process>` that goes into `live` is not a value, so it stays as it is. So do the expression and statement nodes in the tests, such as `raise<sig_throw>` and `c_except`, and table objects like `table::except`. Converting those would blur what the helper means. I'll also need to look at whether other files still construct values directly, and convert them too.

Tests should pin down that `create_instance` still yields each built-in type for its id, and still yields an `instance` for a script class. They should check that `describe()` output such as "int(1)" is unchanged. They should also check that a value created through `make` behaves the same in overload lookup, where a float still matches neither overload, and in the ref-cycle diagnostic. I'll switch the test helpers `vec`, `lst` and `global_int` over so the tests use the same path as the runtime.